Messages built from language-file text substitute their placeholders one after another. So a value that itself contains a placeholder, such as a file or folder name with "$file" in it, gets filled again. A placeholder that is a prefix of another, like "$new" inside "$newer", corrupts the longer one. Every placeholder should be filled in a single pass, and the text the user typed or the system reported should appear as it is.

Today every message is built with ReplaceAll calls, nested for example in MessageFor, OfferToReapply and ShowWait. Each call scans the whole string, including values an earlier call already inserted. A typed folder or file name that contains "$file" or "$folder" is then filled a second time. In the "ReapplyAfterUpdate" text, replacing "$new" would also eat the front of any "$newer". The order of the calls decides the result, which is fragile. Reordering the calls cannot fix both problems, so I want one pass. It scans the template once and, at each position, tries the longest matching key first. It copies the value in and moves past it without rescanning. Text that matches no key, such as "$Newer" or a lone "$", stays as it is.

Every call site needs to move to Fill with a list of key and value pairs. ReplaceAll can probably stay for other uses. The tests should pin down several things. The longest key wins over its prefix, and matching is case-sensitive. Values that look like placeholders, even swapped ones, are not filled again. A "$" next to a key, as in "$$count$", is kept around the filled value.